Some window managers draw a close button and a sizing edge on every frame, whatever the window's styles say. When the user clicks close on a window that has no window menu, or on an owner that a modal message box has disabled, the program is told to close it anyway. When the user drags the edge of a fixed-size dialog or form, the window takes the new size. Only a window with a window menu that is enabled should receive a close request from the desktop, and a captioned window without a sizing frame should keep its size.

Today `DesktopMoved` turns the rectangle the desktop reports into a window rectangle with `WindowRectFromHost`. If that equals the current rect it does nothing; otherwise it calls `SetWindowPos` with the full new rectangle. So the position and the size always follow the desktop. That is right for a form with `WS_THICKFRAME`. It is wrong for a captioned dialog (`WS_POPUP | WS_CAPTION | WS_SYSMENU` with `WS_EX_DLGMODALFRAME`) or a form built from `WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`. On Windows the user cannot resize those at all, but a window manager that puts a resize handle on every frame lets the user change them.

The fix belongs where the reported rectangle is converted. For a window the desktop frames that lacks `WS_THICKFRAME`, I keep the left and top the desktop reports and rebuild right and bottom from the width and height already in `w->rect`. The equality check then sees a pure move, or no change. I limit this to windows the desktop frames (`DesktopFramed`). A bare popup, or one with a plain border or dialog frame, has no frame the desktop can size, and its reported rectangle is the whole window, so the existing test cases for those should keep following the report. I also considered refusing the move entirely or telling the window manager fixed min and max sizes. The second is worth doing, and the display tests that read `WM_NORMAL_HINTS` suggest it is being done. But a window manager may ignore hints, so the input path itself has to hold the size.

The close request has the same root cause. A window manager may show a close button on a frame where Windows would show none: a caption with no `WS_SYSMENU`, or an owner that a message box has disabled. `input::DesktopCloseRequested` should post `WM_SYSCOMMAND`/`SC_CLOSE` only when the window has a window menu and is enabled. I still need to check what that function does now and add both conditions if they are missing. Dropping the request silently is correct here. Passing it to the modal box would close a box the user did not click.

A related need is activation. A click on a disabled owner should not make it active. It should bring forward the window that holds it disabled: the enabled popup it owns, else the active window, else the first visible, enabled, captioned window on the thread. The message box tests depend on this, but it is separate from this file's concerns.

In this test file, the existing table in `DesktopMovesFollowWhatTheDesktopShows` gets a `keepsSize` column. The captioned dialog moves from expecting a right edge of 335 to 315. A new case covers a fixed-size captioned form. Left 115, top 70 and bottom 220 stay the same expectations in every case, so the test pins down that the position still follows the desktop and only the width is held.

The new close test creates three windows: `WS_OVERLAPPEDWINDOW` enabled, `WS_CAPTION | WS_THICKFRAME` with no system menu, and `WS_OVERLAPPEDWINDOW` disabled with `EnableWindow`. Its handler records whether `SC_CLOSE` arrives, masking `wParam` with 0xFFF0 and returning 0 so nothing is actually destroyed. It calls `DesktopCloseRequested`, pumps the queue, and expects a close only in the first case. Pumping matters because the request is probably posted rather than sent.